When the client library is built as a shared library, and on Windows in particular, user code cannot link against its public classes and functions. Endpoint, RedirectException, the other exception types and functions like getDataTypeByStr are not exported. Consumers need these symbols visible so they can catch, construct and call them across the library boundary.

Today the public headers declare plain classes such as Endpoint and RedirectException, plus structs, free functions and the LOG_LEVEL global, with nothing that controls symbol visibility. A static build links fine. A shared build on MSVC exports nothing by default, and a build that hides symbols by default hides these too. Callers then fail to link, or catch-by-type across the boundary can stop working because the typeinfo is not visible. I'm adding a single export macro in one small header that every public header includes. Annotating each class and each free function or global declaration is better than a .def file or exporting everything, because the public surface stays explicit.

Every class that derives from OrvexException has to be marked, and so does the base, so that vtables and typeinfo resolve. The headers for exceptions, data types, fields, BitMap, the buffer, the device IDs, template nodes, SslConfig and the log level all need the same treatment. The build files probably need to define the macro's building-the-library flag. A test should link a small consumer against the shared library, throw RedirectException from inside it, catch it as OrvexException, and read endPoint.